In the club dialog ("Verein"), pressing Enter in a field closes the dialog instead of moving on to the next field, the way Tab does. Pressing Esc or closing the window throws away whatever was typed without asking. Users entering many clubs lose work this way. The club dialog should behave like the participant dialog does now: Enter walks through the fields, and Esc or the window's close button asks whether to save typed changes. The "Abbrechen" button should still cancel at once, because its label already says what it does.

Today the dialog builds its fields through addField as plain QLineEdits and gets OK and "Abbrechen" from addOkCancelRow. Enter in a line edit reaches the dialog's default button, so it probably ends in accept(). Both Esc and closing the window end in reject(), which I don't override, so QDialog just discards everything. I want the same behaviour I'm giving CTeilnehmerDlg. Each field from addField passes through enterMovesFocus, so Enter acts like Tab. I also override reject(). If any QLineEdit child reports isModified(), reject() asks the kStrSaveChanges question with Yes/No/Cancel. Yes goes through accept(), so validation still applies and a bad entry keeps the dialog open. Cancel returns and leaves everything as typed. No falls through to QDialog::reject().

I use QLineEdit::isModified() and not a comparison with the loaded values, because it is only set by user edits and not by setText. The dialog has only line edits, so findChildren plus std::any_of is enough. The participant dialog needs its own check for combos and the club number; this one doesn't. I should still check whether any NumberField widgets here are QLineEdits that findChildren also picks up, and whether the done() override interacts with reject().

addOkCancelRow probably wires "cancel" to this->reject, which would now ask. I find the button by object name, drop its connection to this, and point it at QDialog::reject() directly. I need to confirm the button really carries that object name. Tests should cover several cases: Enter moves focus without closing; Esc with no edits closes silently; Esc after typing asks, and Yes stores, No discards, Cancel stays open; "Abbrechen" never asks.